A camera path should be served from a single shared media, but today the server pulls the same camera again whenever a client spells the URL differently, for example with a query string or another host name for the server. Every extra spelling opens another upstream session to the camera. There is a second problem: when a camera ends its stream, the finished media stays cached, so later clients of that path are attached to something that will never send anything. All spellings of a path should share one media, and after a camera's stream ends the next client should get a fresh one.

Our factory's `rtsp_src_media_factory_gen_key` starts from the parent class's `gen_key`, which builds the key from the whole request URL. It adds a `#generation` suffix only when the path has a non-zero generation in `FactoryState::generations`. Since the key includes host and query, two clients asking for the same `abspath` under different spellings miss each other in the library's cache, and each one builds its own media and its own camera pull. The fix is to key on `url->abspath` plus the generation, which makes the URL's spelling irrelevant. I always add the generation, `#0` included, so the format stays the same every time. The library already folds doubled and trailing slashes in the path, so I do no normalising of my own. If there is no `url` or no `abspath`, I fall back to the parent's key. If the factory has no state, the generation is simply 0 and the key is still path-based. The lock on `state->mutex` stays around the lookup.

For streams that end, `configure` already turns on sync-message emission and watches `sync-message::error` on the pipeline bus, calling `OnMediaError`, which hands the watch to `RetireMedia`. An EOS from the camera is just as final, so I connect `sync-message::eos` through the same `ConnectMediaWatch` to a small handler that also calls `RetireMedia`. It returns early when `watch->failed` is set, so a media already marked failed is not retired a second time. I'm relying on `RetireMedia` to bump the path's generation so the next key differs, and I should confirm that it really does.

Tests should check two things. First, clients that reach the same path through different URL spellings share one media and one camera connection. Second, after the test camera ends its stream, a new client on that path gets a new media and receives RTP again.